The playlist fetcher and the station directory client each carry their own code for downloading a small document with a size cap, a time limit and redirect handling. The two copies already differ. The directory client refuses an oversized answer as soon as the declared Content-Length is too big, while the playlist fetcher only notices once enough bytes have arrived. They also time out in different ways. I want both to share one size-capped, time-limited download behaviour, so that a fix or tightening lands in one place. For playlists, the limits should stay at 1 MiB and 10 s.

Today `PlaylistFetcher::next()` builds a `QNetworkRequest` itself. It sets `setTransferTimeout(TimeoutMs)` and `NoLessSafeRedirectPolicy`, keeps a raw `m_reply`, and aborts from `downloadProgress` once received exceeds `MaxBytes`. On `finished` it treats the reply as complete only if there is no error and `bytesAvailable() <= MaxBytes`, then expands using the reply's final URL. `cancel()` has to disconnect, abort and `deleteLater` the reply by hand. The directory client's `Fetch` repeats the same pattern with its own `QTimer`, a Content-Length check in `metaDataChanged`, and its own flags for too-large and timed-out. That duplication is the real problem.

I'll route the playlist side through the shared `CappedFetch` that the directory client now uses. I construct it with the network manager, the request, `MaxBytes`, `TimeoutMs`, a result callback and `this` as parent, and keep it in `m_fetch`, which replaces `m_reply`. The callback clears `m_fetch` first, because `next()` loops on `!m_fetch`. It expands with `result.url` and `result.body` only when `result.ok()`, then calls `next()`. For `cancel()`, deleting the object should abort it without invoking the callback, so `delete std::exchange(m_fetch, nullptr)` is enough. I still need to confirm two things. First, that `CappedFetch` really gives that guarantee and disposes of itself after the callback, so nothing leaks or is freed twice. Second, that it keeps the no-less-safe redirect policy the playlist request used to set, since the request I pass it no longer sets one. The header swaps its `QNetworkReply` forward declaration for `CappedFetch`, and the class comment should mention the new owner of the limits.

Tests should pin down several things. A body over the cap yields no expansion and the chain moves on. A timeout does the same. Cancelling mid-fetch produces no callback and no stale `m_fetch`. A redirected playlist is keyed by its final URL. Nested playlists still resolve in order up to the depth limit.